The Settings footer has two problems. First, the "OpenSSH" link can't be reached with the keyboard. Tab skips it, so nothing shows when it would have focus, and keyboard users cannot open the project's site from there. Second, the heart beats every time the footer receives a show event. That includes the window coming back from the tray or being restored after minimizing, when it should only beat when the Settings tab appears. The link should take Tab focus and show the app's usual focus ring. The heartbeat should play once per time the footer is made.

Right now FooterLink is a QAbstractButton with a pointing-hand cursor. Its sizeHint is exactly the text's advance by the font height. paintEvent draws the accent-coloured text left-aligned and vertically centred. It never sets a focus policy that includes Tab, so Tab passes it by, and it has nothing to draw a focus indicator with. SettingsFooter::showEvent calls animateHeartBeat on every show. Qt also sends show events when a hidden or minimized top-level window is shown again, so the beat replays at those times too.

For the link, I'll set Qt::TabFocus rather than StrongFocus. A click already opens the URL, and it shouldn't also take focus. The ring should come from the shared kit helpers, showsFocusRing and paintFocusRing on a RoundedShape, which the app list rows are also adopting. That keeps it looking the same across the app and only visible during keyboard navigation. A ring drawn on a rect that hugs the text would sit on the glyphs or be clipped. So the size hint grows by a small margin on every side, and the text is drawn centred, not left-aligned, so the margin is even.

For the heart, the footer is created anew each time the Settings tab is selected. Its first show is therefore the tab's, and every later show belongs to the window. A member flag flipped with std::exchange on the first showEvent captures that without asking the window why it is showing, which would be more fragile. The header comment needs updating to say "first shown". A test should check that the link is in the tab chain and that its sizeHint exceeds the bare text size. It should also check that hiding and reshowing the footer does not start beat_ again, while a newly made footer does start it.